When a program is killed mid-conversion, its LibreOffice keeps running on its own and its work folder under the system temporary folder is left behind. Cancelling from the converting dialog should also end LibreOffice and everything it started at once. Later runs need to find and clean up such leftovers without racing other live programs doing the same.

HeldFile::Create opens a file and takes an exclusive flock with LOCK_NB, giving up at once if another process holds it. That fits a per-folder owner lock that lives as long as the program. Cleaning up after killed programs is different. Several programs may scan the temp folder for orphaned work folders, or make new ones, at the same moment. They need to serialize on a folder for the few file operations involved. An immediate failure is too strict there, since a holder is usually done within milliseconds.

I want to lock a directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, with a bounded wait. I am not using a blocking flock because it has no timeout, so a holder that was stopped would hang us. Instead I poll with LOCK_NB every 2 ms until a waitMs deadline. EWOULDBLOCK and EINTR go round again, and any other errno fails at once. Every failure path closes the fd. Release() comes first so an earlier hold isn't leaked. O_CLOEXEC keeps a spawned LibreOffice from inheriting the lock. A test should show that a second holder fails after roughly waitMs while the first holds, and succeeds once it releases.